The window titles of the button bar and the mouse-mode bar, the colour bar's title, the lock-key indicators in the status line, and the reports of the -Unregister switch are all looked up in the language file. They are framework texts, not the program's own strings, so they should not live in, or be translated through, the language file. They should stay fixed German texts whatever language is chosen. Their entries should leave the built-in text table, so that the language file holds only the program's own texts.

Today CreateToolBars builds both bars with titles from GetText using keys 3952 and 3953 of the DIALOGS section, and those titles are what the bars' context menu lists. StatusLine takes the CLanguageManager, reads keys 7075–7077 from STATE, and sizes all three indicators to the widest of those texts. CColorBar reads 3951 for its dock title. The unregister switch reads 3957 or 3958. None of these are the program's own texts, so I turn each one into a fixed string where it is used and drop its entry from the built-in table. For the main frame that means two UTF-8 constants, because "Schaltflächenleiste" has an umlaut, passed through QString::fromUtf8.

StatusLine no longer needs the language manager. I drop that parameter from the constructor and update the call in CMainFrame::Create. Its header and every other caller probably need the same change. With fixed texts, the indicator width can come from "NUM", the longest of "UF", "NUM" and "RF", instead of the loop over the looked-up texts. The indicators then take their text straight from the constant array, so the stored indicatorTexts_ member may no longer be needed, and I should check whether anything else still reads it. Key 3954 ("%1 Pixel") leaves the table too, so whatever used it still needs a look. The float and close button names (3955, 3956) stay in the language file.

The tests that expected English bar titles, indicators and unregister text under the English file no longer hold, so they go. A test should instead pin down that the bar menu lists "Schaltflächenleiste" and "Maus-Modi" and the indicators show "UF", "NUM" and "RF" even with a non-German language file loaded.